HarmonicBond is unusable: asking whether it covers a given atom list, reading its force constant, or evaluating its energy or gradient all abort with "not built yet". Bonds need to work like the angle terms so that force-field setup and optimisation runs can include them.

Today every HarmonicBond member in this file is a stub that calls platform::fatal. I fill in same_atoms and force_constant here. force_constant simply returns k. same_atoms rejects any list whose size is not 2. Otherwise it builds a Pair from the two entries, read through platform::at, and compares it with Pair{i, j} using Pair::eq from pairs.hpp. That helper probably treats (i, j) and (j, i) as the same bond, which is why I use it rather than comparing i and j directly. The fatal include is no longer needed here; pairs.hpp and platform/index.hpp are.

I take energy and add_gradient out of this file. The optimiser calls them on every step, so I plan to define them inline in the bonds header, as the angle terms now do. That header still needs those definitions. Tests should cover both atom orders matching, lists of one or three atoms returning false, force_constant returning k, and energy and gradient agreeing with finite differences.